The automatic vector choice for the step is made once per process by timing a small lattice in cache, and it never tries AVX-512 on Intel. Measured speeds show the best level depends on lattice size and thread count, so the step should pick its level per lattice.

Today `widest_timed_simd_level` caps the automatic choice at AVX2 on Intel machines that have AVX-512, and otherwise returns the widest level. `path_choice` times sse2 up to that cap once over a small lattice, and `simd_level` keeps the result in a static. That in-cache timing finds AVX-512 faster, while larger lattices run slower on it. So the cap hides real gains in cache, and no single timing fits every lattice. The step will instead time itself per shape and thread count, which is why a level-trial header is coming.

This function still matters for row code run outside that timing, such as statistics and noise drawn for Python. I am renaming it `untimed_simd_level`, renaming the plain-build stub and the header declaration with it, and dropping the comment's claim about a short timing. A test should pin down the order in `simd_level`: the thread's own level first, then a forced level, then this default.